When a CSV or HDF5 recording fails at its start, such as on a full disk, it should remove only a file it created itself. Today each writer decides "did I make it" on its own, apart from the claim. Decide this once, in one place, so both writers act the same.

Right now OpenCsv and OpenHdf5 each compute `made` themselves. They call std::filesystem::symlink_status and negate exists(), with an error_code declared at the top, and only then call ClaimFile. So the same check is written twice, the two copies can drift apart, and the answer is taken in a separate step from the claim. I want ClaimFile to report it through an optional `bool* made` out-parameter. It sets the value from lstat at its start, before WouldReplace and its open, so a dangling symlink or any other entry counts as "there". The parameter defaults to nullptr, so other callers probably need no edit, though I should still check them. In both writers the error_code then moves into the cleanup path that calls remove.

A test should cover three cases. A fresh path that fails at the header is removed. A file that already existed and is overwritten with overwrite set stays. A dangling symlink at the path is never removed.